Today the installer puts the program into C:\KV-Tek\Kavrostel8 without asking who may change that folder. It fetches and writes into the suite folder or the product folder even when another user owns one of them, or when others can write into it. Other people could then swap the program file. The installer should refuse such a folder before it fetches or writes anything. It should show an "Uwaga!" notice that names the refused folder, says why, and asks for another installation folder. The installed file must stay as it was.

PrzygotujPlikProgramu currently makes the installation folders one level at a time. Judging by the neighbouring test, it does not create a missing parent, and in that case the fetch fails. Nothing checks who may change the suite folder or the product folder, so a folder open to others is used like any other. The file system interface now offers PrzygotujFolderProgramu, which makes the folder with a restricted mode from the moment it exists and otherwise reports Chroniony, Brak, Obcy or OtwartyDlaInnych. On POSIX it also closes an existing folder of the user's to others. The installer should call it for "C:\KV-Tek" first, then for "C:\KV-Tek\Kavrostel8", and stop at the first level that comes back Obcy or OtwartyDlaInnych.

I would rather not keep calling UtworzFolder and check the folder afterwards. A check after the fact leaves the new folder open for a while, and it never touches an existing folder of the user's. Brak has to keep its old meaning, where the flow continues and fails later as before, so the missing-parent test stays valid.

The refusal goes through the page's informacje with the title "Uwaga!", not as a system message. The text differs by state: Obcy says the folder belongs to another user of the computer, and OtwartyDlaInnych says other users may change it. Either way a line break ("\r") follows, then the request to choose another folder. The path quoted is the level that was refused. However early the refusal comes, kontekst.FolderInstalacji must still hold the product folder, because the caller looks for the installed program there. The function returns false.

The test goes in as a table of three cases: the suite folder Obcy, the suite folder OtwartyDlaInnych, and the product folder OtwartyDlaInnych inside a protected suite folder. It adds an existing program file, sets stanyFolderow on the fake, and then clears the journal. Per case it checks exactly one notice with the exact text, no HTTP requests, an empty file journal, the old file contents unchanged, no system messages, and the installation folder as above. The fake's PrzygotujFolderProgramu writes nothing to the journal for existing folders, so an empty journal really means no writes.